The recording test only checks that the status bar's file size is no longer "Filesize: 0 Bytes" once recording starts. The form is being changed to skip work on timer ticks when nothing has changed. The test should show that the size on display still matches the file on disk while it grows, and keeps matching later in the take.

The test runs the fake clock for 600 ms after starting. It then checks only that sbarPanel1 has moved off zero, and sbarPanel2 for the length. In the form, tmrVis_Timer will now redraw the trace and peaks only when blockFresh_ is set. GotData will set a statusStale_ flag after writing a block, and cmdDo_Click will set it too. A status line that is refreshed on demand could lag behind the file, and a loose "not zero" check would not catch that. So I compare the panel text with "Filesize: " plus FormatFileSize of the real out.wav size. I pull in display_text.h so the test formats the size the same way the form does, and wrap the comparison in a lambda that re-reads the file each time.

To check that the text keeps following the file, I split the later advance(1000) into 300 and 700. At 300 ms, more buffers (about 58 ms each) have arrived, so the size has changed and I assert again. The total time stays the same, so the recordedLength expectation of 17 * 58 + 13 still holds. Comparing against the on-disk size assumes the fake rig's writes land before the timer tick, which probably holds but is worth confirming.